Under an AddressSanitizer build, the unconfigured-profile test fails when it runs the program under strace. The program's leak check does not work under ptrace, so the run reports a failure that has nothing to do with the network behaviour being tested. Instrumented builds should pass this test.

The helper in PerfilSinConfigurar builds argv and wraps the program in strace (with -f and a trace of connect, sendto and sendmsg) when kStrace exists. It then passes `pruebas::ejecutar` an environment that holds only ORVA_INSTALL_DIR. With ASAN_OPTIONS set, the child inherits the sanitizer. LeakSanitizer cannot run under ptrace, so it aborts or fails at exit, and that spoils the result. I will build the environment as a vector. When ASAN_OPTIONS is present and strace exists, I add a copy of ASAN_OPTIONS with ":detect_leaks=0" appended.

Appending keeps the user's other options, and a later option probably overrides an earlier one, so this is better than replacing the whole variable. I leave leak detection on whenever strace is not used, so leaks are still caught then. Runs without ASAN_OPTIONS set keep the same environment as now. A test should pin that an ASan build under strace exits normally and still records the network calls. A separate build fix capturing a structured binding is unrelated.